On Windows, the system tool's services carry no way to keep per-folder batch records or to claim a working folder, though POSIX builds have both. Windows builds should offer the same resumable batch records and folder claims, so behaviour matches across platforms.

Today the Win32 system tool owns the clock, file system, keep-awake, keyboard, process control and text codec members, and builds a Services from them. It has no records or claims member, so the records and claims slots that POSIX fills have nothing on Windows. I add Win32BatchRecords and Win32FolderClaims as members beside the others. I declare them before form_, because members are built in declaration order and MainForm probably takes the services during construction. Then services() passes .records and .claims.

The stable file name per folder is needed on both platforms. It used to live in the POSIX StateFolder helper as fileNameFor, an FNV-1a hash written as 16 hex digits plus an ending. I move it into a shared recordFileName so the Win32 classes can use it without pulling in POSIX code. PosixBatchRecords and PosixFolderClaims switch to the new name. A test should pin down that recordFileName gives the same output the old function did, so that records already saved on POSIX are still found under their existing names.